The startup benchmark no longer builds after the main window's parts were split out of TstarterForm. It still asks the form itself for the student list view, and the form no longer offers that. The benchmark needs to attach its first-paint reporter to the same list again so it can keep measuring startup.

This program builds a TstarterForm and installs a FirstPaintReporter on the viewport of the student list. That gives it the moment the student first sees the list. It reaches the list through form.TreeView2(), but the form's pages are now held in a separate object, so that call no longer exists. The other benchmark and the test fixture are moving to form.pages().TreeView2() in the same way. I do the same here and include mainwindow/formpages.h so the pages type is complete at the call site.

I could add a forwarding TreeView2() back onto the form, but that would undo the split for one caller. Asking pages() keeps one way of reaching the widget. The filter must still sit on the same viewport, because otherwise the measured time would mean something else. I don't expect a new test for this. The check is that the benchmark compiles and still reports a first paint when it runs.